The thermal report's CSV heading is only checked against a test helper, so its real text, including the unit on each per-core frequency column, is never pinned down. The exact heading for a two-core report should be fixed in the test, so that readers of the file always see Hz on those columns.

CsvOfOneReport compares document->csv() with header(2) followed by one data row. It also checks that the label csv_thermal_header_frequency_index is non-empty. Both sides of that comparison lean on header(2), which probably builds its text the same way the document does. If a label lost its unit or the per-core columns were renamed, the helper would change along with the code and the test would still pass. The data row carries raw per-core clocks such as 1300000000 and 1400000000, so the heading must say these are Hz, not MHz like the Frequency column.

I want one literal check that header(2) equals "Time (s),Core,Frequency (MHz),Core (Hz) 0,Core (Hz) 1,Target Cycle Time (s),Mean Cycle Time (s),Cycle Time Std. Dev. (s)" plus a newline. Because csv() is already checked against header(2), this fixes the real output too. I pin the helper rather than rewriting the csv() check, so that other tests using header(n) inherit the checked text. Two cores show that the per-core columns are numbered from 0, one per frequency.